Today a smart card's PIN prompt gives the user almost nothing to go on. It shows only the token's label, so two cards with the same label cannot be told apart. It never warns that few tries are left, or that the next wrong PIN will block the card. A prompt that returns the same wrong PIN again and again can use up the card's tries within a single operation. And when nothing can ask for the PIN at all, the failure looks like the user cancelled.

The wanted outcome:
- The prompt names the token by label and serial, and warns about remaining tries.
- Each distinct PIN is tried once; repeating a refused PIN ends the operation as a bad passphrase.
- The case where no prompt is available is reported separately from a cancel.

Right now PassphraseRequest carries keyDescription, attempt and tokenLabel. The PKCS#11 side asks through a PinRequest that takes only a label and an attempt number. ensureLogin returns Cancelled when no ask is set. acquire's documentation also lumps "no prompt for an encrypted key or a locked token" in with Cancelled.

That causes two problems. The prompt cannot warn about the card's state, even though the token reports CKF_USER_PIN_COUNT_LOW and CKF_USER_PIN_FINAL_TRY. And a loop that simply calls C_Login once per attempt lets a faulty or scripted prompt burn the card's tries with one repeated wrong PIN.

In this header I add a PinTriesState enum (Unknown, CountLow, FinalTry) and tokenSerial and triesState fields on the request. I also add a passphraseRequestText function so that every prompt (desktop dialog, terminal, pinentry) renders the same wording: key, token, serial, a wrong answer before, and the tries warning. I considered letting each front end format its own text, but that would let their warnings drift apart.

On the PKCS#11 side, the token's flags are read again before each ask. A blocked PIN fails at once as KeyUnavailable without asking, with a message pointing to the PUK. Refused PINs are remembered only as SHA-256 digests, compared with CRYPTO_memcmp and cleansed when the login ends. A repeat of a refused PIN is treated as BadPassphrase rather than sent to the card.

A missing prompt becomes a new CryptErrc, PromptUnavailable, distinct from Cancelled. Callers can then tell "the user said no" from "nothing could ask". The comment on setPassphrasePrompt also changes: clearing the host prompt falls back to the default one (pinentry, else the terminal), which lives in DefaultPrompt.h. The error lists in acquire's comment and in Pkcs11KeyProvider follow the new meanings.

Edge cases:
- An empty serial must drop the "(serial …)" part of the name rather than print empty parentheses.
- Flags that say nothing map to Unknown, as do key files.
- The attempt limit stays MaxPassphraseAttempts; only duplicates, a cancel or a blocked PIN stop the loop early.

Other code that probably needs a look: every PinRequest caller now takes a PinAsk, and the desktop prompt should switch to passphraseRequestText.

Tests should pin down the following:
- A prompt that keeps returning one wrong PIN causes exactly one C_Login, then BadPassphrase.
- FINAL_TRY and COUNT_LOW flags reach the request as the matching triesState.
- A token whose PIN is already locked fails without calling the prompt.
- An absent prompt yields PromptUnavailable.
- passphraseRequestText shows the serial and the tries warning.